The test table of typed server addresses in the server_address tests is laid out one pair per line. This does not match how the project's formatter lays out short brace-initialised arrays. The entries should be reflowed into the formatter's packed layout so that formatting checks stay clean. The cases and expectations stay the same.

The test dotted_addresses_and_host_names_give_an_ipv4_address_on_port… builds a `cases` array of structs, each holding a `typed` string and an expected `address`. It covers five inputs: plain dotted quads, the short form "127.1", the hex form "0x7f.1", and "localhost". Each pair sits on its own line. That is probably not what the project's configured formatter produces for an aggregate initialiser of short entries, so running it would reflow the block and leave the file out of step with the tooling.

I am only changing the layout. The entries stay in the same order and keep their exact string values, so the loop over `cases` runs exactly the same checks. I'll pack them the way the formatter does, with aligned columns across two lines, rather than picking a layout by hand. A hand layout would just be undone by the next format run. There is no new behaviour for a test to pin down. What matters is that the existing expectations still pass, and that a formatter run leaves the file alone afterwards.